When a sound driver is already stored in the settings, startup waits for the sound library to load inside the sound layer's initialisation. That adds delay before the handheld appears. The load should overlap with building the face, and sound should still initialise and report load failures as it does now.

Today `SdlSoundLayer::FSOUND_Init` checks the mixing rate and channel count, then calls `loadSdl(lastError_)` on the calling thread. The whole library load therefore runs in sequence with the rest of startup. I want a way to start that load early on a `std::thread`, triggered from main only when the stored `SoundMode` is `DesktopServerSound` or `AlsaSound`. I could hand the resulting library pointer back through a future. Instead, the background thread calls `loadSdl` and throws its error string away. `FSOUND_Init` joins the thread before making its own `loadSdl` call, which probably finds the library already loaded. That keeps error reporting in one place, with the message still landing in `lastError_`.

There are some edge cases. A second preload request has to do nothing. The destructor must join, or destroying a joinable thread terminates the program. A failed argument check returns before the join, which is harmless. I still need to check that `loadSdl` has no state that breaks when it runs off the main thread, and the header needs `<thread>`. Tests should show the same `FSOUND_Init` result and `lastError_` with and without a preload. They should also show that destruction without any init call doesn't abort.